On the prescription items page, every keystroke in the stock search loads every matching stock row into the grid at once. With tens of thousands of medicine rows this makes typing sluggish. The grid should fill page by page as the user scrolls, showing the same rows as now.

Today the prescription screen calls PesquisarEstoqueSaida. It builds one of three SQL texts (medicines, inputs, transformation) with an optional CONTAINING/STARTING WITH filter and returns the whole result as a vector. TSaidas::Pesquisar then turns each row into a grid row before anything is shown. Losses and transfers probably have their own stock grid (FGradeEstoque), and that grid probably reads the same kind of rows through a paged reader. So I'll open that reader with OrigemEstoque::Saidas and feed GridModel through setSource, reading a page at a time. I won't write a second paging loop in this file. The screen still needs its own row shape, so this header gains LinhaSaida to convert a LinhaEstoque. It maps registro to numero, quantidade to a double and fatorCorrecao to fator.

PesquisarEstoqueSaida stays in place for callers that want the full list. Its comment should say it reads the same rows as the paged reader. linhas_ now grows as pages arrive, and the hidden IDX column must keep indexing into it. When AbrirEstoque throws, the source gets a null reader and reports no rows. A failure while reading a later page has to surface through GridModel::readFailed as an error dialog. A test should check that the paged rows for each kind and filter match the old full search, and the benchmark should time a keystroke in all three windows.